When the PostgreSQL server restarts or a backend is killed, the service does not handle losing its connections. A dropped listening connection goes unnoticed until something is sent on it. A dropped statement connection makes every later statement fail one by one, each with a warning, and nothing brings the connection back. Until then the instance's own lock and the members it holds online stay in doubt. An instance should notice a lost connection promptly and say so once. While the connection is gone it should fail quickly and quietly. It should then reconnect, retake its instance lock and reclaim its members online, except any that another instance has taken up meanwhile.

Today the store keeps a Qt SQL connection for statements and a separate listening path for notifications. The statement helper runs a query and logs a warning if it fails, and nothing else happens. If the backend behind that connection is terminated, each statement fails against a dead socket and logs it. The store has no notion of being unavailable and no way to get back. The other instances see the lock of this instance vanish when its backend dies. They then count it as gone and may sweep its members and take up their sessions. The instance itself still thinks it holds them.

I want the store to carry a lost flag. The first failed statement on a dead connection sets it and calls a callback given through setOnLost, once per loss. After that, statements fail at once without trying and without a warning each, and failures() still counts every one. That way a request during which failures() moved is known not to have been done. For the listener I want to watch its socket through libpq directly. A cut then shows up without waiting for a notification, which is why the new includes pull in libpq-fe.h and why the target now yields libpq parameters next to the Qt options string. Probing with a periodic query would be the obvious alternative. It costs round trips and still notices late, so I prefer the socket.

Getting back has two parts. listenAgain re-establishes LISTEN, and reconnect reopens the statement connection and takes the instance lock again, so isInstanceAlive holds once more. Members held online are not blindly reasserted, because another instance may have swept them and taken one up meanwhile. reclaimPresence has to succeed only when nobody else took that member up. A short default connect timeout, unless the URL sets connect_timeout, keeps a reconnect attempt from stalling requests.

Edge cases matter here. A listener cut alone must not mark statements unavailable. In that case isAvailable stays true while isListening and isHealthy drop. The loss callback must not fire again for the follow-on failures of the same loss. The callback must not run statements, since it fires from inside a failing one.

I am adding two PostgreSQL-only tests. The first terminates the backend running LISTEN from a second store without sending anything. It waits for exactly one loss and checks isListening and isHealthy are false while isAvailable is true. It then calls listenAgain and checks that a notification sent afterwards arrives and that the loss count stays at one. The second registers two instances and puts a member online in the first. It terminates that store's backend by pid and waits until the other store sees the instance gone. It then checks three things. The first statement, presence, fails and fires the loss once, after which isAvailable is false. A second statement, memberById, fails at once. failures() rises by exactly two and the loss count stays at one.

After that, the other store sweeps and the first reconnects. The test checks that its instance is alive again, that reclaimPresence restores the member to onlineHere, and that the other instance cannot take up its session. Finally, with the member departed and taken up by the other instance, reclaimPresence must refuse and onlineHere must be empty. The sessions tests move onto shared state on both backends alongside this, and they probably need a check that nothing there relies on the old statement helper's name.